A few statements in the filter graph code do not follow the project's formatting conventions. In AddClientFilter, a conditional and its body share one line. In BuildOnWorker, the asynchronous RenderFile lambda is laid out differently from the surrounding style. These spots should be brought into line so the sources read consistently and formatter runs stop producing noise. Behaviour must not change.

In AddClientFilter, the if-with-initializer that fetches the client's filter and calls m_graph->AddFilter, guarded on both the filter and m_graph being non-null, sits on a single line. In BuildOnWorker, the std::async call that runs graph->RenderFile on a worker thread spreads a one-statement lambda over three lines. Both are purely layout issues, probably what the project's formatter settles on at its line limit. I will break the conditional body onto its own line and fold the async call so that the launch policy and the short lambda share a continuation line. I will leave the capture list, the wait_for polling loop and the PaintWhileWaiting handling alone.

The same reflow probably touches the event-routing tables in a neighbouring file, such as the DVD domain and warning arrays and the Route entries, so those should be reformatted together. Because the generated code is identical, no new test is needed. The existing build and rendering tests only have to keep passing.